When a package is imported, each module entry is loaded from its module file without checking which module that file actually holds. If a stray copy of another project's module sits in that file's place, a wrong module can come in. The file should count only when it holds the module its entry names, as already happens for a project's own modules. A file that does not match should be left out, and a warning should name the package, the entry, the file and the module found in it.

Today AddPackage takes each module entry and reads its module file, apparently trusting that whatever the file contains is the module the entry names. In the test fixture the util package already has its own Timer with a port named tick. If Clock.ornmod is overwritten with a module named Timer, the import probably either produces a second util::Timer or lets the stranger's ports replace or shadow the real Timer. The check a project applies to its own module files should also apply here: compare the name stored in the file with the entry's name. When they differ, skip that entry and push a warning into the optional warnings vector instead of failing the whole package.

The new test pins this down. The only module in the result is util::Timer, and its first in-port is still tick, not strangersPort. Exactly one warning comes back, with this text: "Package util/util.orn: the entry Clock: <dir>Clock.ornmod holds the module Timer, not Clock; it is left out". Leaving the mismatched entry out must not block the other modules in the package.